The job list code in the GUI writes out each job setting's key and default in more than one place. Declaring the settings and reading the automatics each repeat them, the plotter declares some of the same ones again, and the bed size and the scene-unit factor are typed in by hand. These copies can drift apart quietly. I want each setting's default, and the units-per-millimetre and per-inch factors, to come from one place. Separately, a job crashes as it finishes when built with g++ 12, in the hand-over step that pauses the spooling, and that must stop.

Today `declare_job_settings` registers thirteen settings by string key with a literal default: rotary, scale_x, scale_y, the homing and origin flags, autobeep, autostart, opt_rapid_between, opt_jog_mode, and auto_spooler on the device root. `read_job_automatics` then reads seven of them through a small `flag` helper and writes each key and fallback out a second time. `ask_step_and_repeat` reads bed_width and bed_height with a fallback of 310 and 210. `parse_gap` resolves lengths with an inline 1000.0 and a file-local `BED_UNITS_PER_MM` of 39.3701. If any copy changes, the others stay stale, and nothing catches it.

The plotter already solves this with its settings header, where each setting is declared once as a `DeviceSetting` handle. That type is becoming a kernel type, and bed_width and bed_height are moving into the kernel's settings namespace, so any device can use them. I will use those handles here. For the settings the plotter reads itself (autobeep, autohome, autostart, rotary, scale_x, scale_y) I import the plotter's declarations with using-declarations rather than declare them again. That way the job list and the plotter can't disagree. The rest (prehome, prephysicalhome, autophysicalhome, autoorigin, opt_rapid_between, opt_jog_mode, auto_spooler) only this file needs, so they become file-local const handles in the anonymous namespace, with the same defaults as now. Declaring them all in the plotter header would be the other option, but that would drag GUI-only keys into the device. auto_spooler still has to be registered on `device.device_root()`, not on the device. Reading goes through `.on(device).get()`, which registers and returns the live value just as `device.setting<bool>` does now, so behaviour is the same. I still need to confirm that the plotter's defaults for the imported six match the literals I'm removing here: false, 1.0, 1.0, false, true, true.

For the lengths I'll take the shared scene-unit constants, the per-inch one and the per-millimetre one. `parse_gap` used the precise 39.3701 and not the rounded 39.37 that the unit table and transform code use, so it must take the precise constant. That constant is probably 39.3701, but I should check it before relying on it.

The crash is a separate issue. In `interrupt_commands` the lambda that captures `ask` and the shared `released` flag is built inside the `co_yield` expression. g++ 12 destroys the captures of a temporary made there one time too many, and the job crashed as it ended. I will build the `Command` into a named local before the yield and then yield it moved. The lambda's behaviour stays the same: it calls `ask` with a release callback, or releases at once when no `ask` is given. A comment has to say why, or someone will fold it back.

Other things have to change as well. The scene widgets, the grid, the edit transforms and the device groups window have to read the bed size and the unit constants from the same shared places. I'll add includes for the plotter settings and the scene-units header.

A test should check that `read_job_automatics` on a fresh device returns the old defaults: autobeep true, everything else false. After `declare_job_settings`, auto_spooler should exist on the root and not on the device. `parse_gap` should give 1000 for "1in", and for "10%" it should give a tenth of the bed width in scene units. `interrupt_commands` should run to completion both with and without an `ask`, call `ask` exactly once, and leave no double destruction, ideally under a sanitizer build with g++ 12.